When a window is painted with a dark theme, the notices, questions and text prompts it opens still come up in the desktop's light colours. The result is a bright box over a dark screen, which looks broken and is hard on the eyes. Every message box and prompt opened over a themed window should take that window's colours. Over a window with no theme applied they should keep the desktop's colours, as they do now. A test should cover both cases for all three kinds of box: notice, question and prompt.

Right now QtMessages::ShowNotice, AskOperator and askForText each build a QMessageBox or QInputDialog with the caller's widget as parent. They set the text format, the right-to-left reading and the button icons, but nothing about colours. Qt passes a palette down to child controls but not to separate top-level windows. So a box parented to a dark-themed window still gets the application's default palette. That is why themed screens get light boxes.

I want one helper in the window kit, next to setUpWindow and letHeightShrink, that takes the window and its owner. It goes up to owner->window() and checks the "appliedTheme" property, which Theme::applyTheme sets on the windows it paints. Only when that value is above zero does it copy the themed window's palette onto the box. Without that gate, copying the palette unconditionally would be simpler, but an unthemed window may still carry a custom palette that a box should not inherit. An owner that is null has to be handled. So does AskOperator's service-notification path, which passes nullptr as the parent while still receiving the owner. That path should probably still take the theme from the owner it was given. I call the helper before readRightToLeft and the icon stripping, so the palette is in place before the box is shown.

The test parameterises the theme value, 3 against 0, on an owner window with a dark palette and a line edit inside it. It opens each of the three kinds in turn, using the field as owner. For each one it records the modal's Window colour, then dismisses it by clicking a box button or rejecting the dialog. It checks that exactly three modals opened, and that each colour equals the dark window colour exactly when the theme is above zero.